The recording harness that drives OBS fails runs that actually succeeded. Sometimes OBS 29 (Debian's 29.0.2) crashes with SIGSEGV in its own shutdown after SIGINT, even with none of our modules loaded. That happens after the scenes are cleared and our filters are gone, and the harness reports it as an unclean exit. It should accept that one known crash, with a note, and still fail on any other bad exit.

Right now `record` sends SIGINT to the OBS child, waits for it, and treats anything other than a normal exit with status zero as an error. When that happens, the recording is never inspected. The SIGSEGV appears to be a bug in OBS's Qt event loop during shutdown. It comes after OBS logs "All scene data cleared", so by then every filter of ours has been destroyed. Our module's own shutdown is exercised separately by the libobs tests. Ignoring all signals, or all SIGSEGVs, would hide real crashes. So I only forgive the case where the child was killed by SIGSEGV and the OBS log shows "All scene data cleared" after the last "==== Shutting down". Using rfind for both markers ties the check to the latest shutdown sequence. If neither marker is present, the comparison fails and the error still stands. When the crash is forgiven, I print a note to stderr so it stays visible, and the usual check for exactly one .mkv still runs.

This depends on `obsLog()` reading the current run's log. It probably picks the last file from `filesIn`, whose order currently comes from readdir and is arbitrary. OBS names its log files by date and time, so sorting the results of `filesIn` makes "last" mean the newest log. That sort also makes the .mkv listing deterministic.